Grid column fitting still leaves the last column partly hidden. Columns are shrunk only when their total exceeds the grid's outer width. A set of columns that fits the outer width but not the space beside a vertical scroll bar is never shrunk, so the scroll bar covers the last column. When columns are shrunk, widening the narrow ones back to their header width can also push the total past the available space again. Columns should always fit beside the scroll bar, and each should stay wide enough for its header, with headers wrapping onto more lines when needed.

Today FitColumnWidths gives each column its widest text + 8. It scales every column by (clientWidth - 24) / sum only when that sum exceeds outerWidth, and it trims any rounding excess off the widest scaled column. Last, it widens each column back to its header + 8. Two things go wrong. The trigger compares against outerWidth, but the target is clientWidth - 24, the room beside a vertical scroll bar. So a total between the two is left alone and the last column ends up under the bar. Also, the final widening happens after the scaling with no correction, so the sum can exceed room again. The test case with widest {1000, 400, 20} shows this: the third column goes from 7 back to 28, which puts 20 pixels past 372.

I'll trigger scaling on sum > room and drop outerWidth from the signature. After widening, when scaling happened, I'll take the excess back from the columns still above their floors. Each gives up a share in proportion to how far it sits above its header + 8. The excess is capped at the total spare. Shares are rounded up and clamped by what is still left to take, so the cut totals exactly the excess and no column drops below its floor. In the example the first column goes to 242 and the second to 102. Taking everything off the widest column, as the rounding step does, could push that column under its own header. When the headers alone cannot fit, as with headers {100, 100} at client 150, there is no spare and the columns stay at 108 each. The grid then scrolls sideways.

The header's declaration and comment need updating. The list grid's fit() should pass the width of each header's longest word rather than the full header width, because headers wrap. It also stops passing width(). The tests should pin the new signature, the 190-wide case scaling below 166, the 242/102/28 result, and a sum of exactly 276 with floors respected in the four-column case.